Words that the PDF splits with a hyphen at a line end come out in the Word document as two pieces joined by a hard hyphen. Word then cannot reflow, spell-check or search them as whole words. Where a line-end hyphen is only a break inside one word, the DOCX should carry it as an optional hyphen. Word then reads the word whole and shows the hyphen only where a line actually breaks there.

DocxStreamWriter::Private::run walks the run text and cuts it into w:t elements. It stops at '\n', which becomes w:br, and at '\t', which becomes w:tab. Every other character goes into w:t as is. The layout side will soon put U+00AD in place of the hyphen where the two pieces form one word. If that character lands inside w:t as plain text, it probably does not act as Word's optional hyphen. So I treat U+00AD as a third separator and emit w:softHyphen for it. I hold the current character in a local QChar so the loop's test and its choice of element read it once, and I use a null QChar at the end. The text between separators is flushed as before, so a soft hyphen at the start or end of a run leaves no empty w:t.

The formatted-document test should get a run "hyphen\u00ADated" and check that w:softHyphen is written. Since the hyphen no longer appears as text, the line-width measurement has to count it as a '-' that ends its line.